The desk workflow tests each keep private copies of the same helpers. The recall test has its own closer for the update-pass result list, and the manage test has its own readers for open notification texts and list columns. That duplicates the shared test support. These helpers should live in the shared desk-test header, so that every workflow test can read notifications and catch update results the same way.

Today the shared desk-test header gives DeskRun a NotificationTitles accessor and a free Column helper for list text. The manage workflow test still defines its own Notices, which walks run.App().Popups().OpenPopups() and formats each notification as "title|line1|line2". It also defines its own ListColumn, which does what Column already does. The recall test hides a ResultCloser in an anonymous namespace. That class polls the top-level widgets every 10 ms for a visible CZELV10RCListDlg, saves its ClipboardText and accepts it. Any other test that runs an update pass would need that same code.

I plan to add a Notifications accessor to DeskRun next to NotificationTitles, implemented in the source file with the same pipe format so the existing expected strings still match. I will move ResultCloser into the header without changing it. Because it is now defined inline in the header, the header must include the result-dialog header, QApplication and QTimer. In the manage test, ListColumn calls become Column and Notices(run) becomes run.Notifications(). RowOf stays but uses Column. Nothing in the behaviour changes, so the proof is that the recall and manage tests still build against the shared versions and pass as they did.